When a deleted page's undo step is let go, the older undo steps are renumbered wrongly if another deleted page, deleted between them, would come back in front of it. Items end up on the wrong page or lost when those steps are undone. Every older step should keep pointing at the right pages.

Today ForgetPageInModel walks m_undo from oldest to newest with one fixed position. Entries at that position become kNoPage, entries past it move down one, and a step's deleted page moves down if it sits after the position. That would be right only if every step counted pages the same way. They do not. Each step counts pages as they stand once all later steps are undone. So if an older deletion put back a page at or before the let-go page, every step older than it sees the let-go page one place further on. I mirror the same change in UndoHistory::ForgetPage, so this model probably needs to track it exactly.

The fix is to walk from newest to oldest. I renumber each step's restore and takeAway with the current position. Then, if the step deleted a page after that position, I move it down one. Otherwise I add one to the position for the steps older than it. The case where the two positions are equal counts as "in front", because an earlier deleted page goes back in front of the page that stood there. Steps without a page leave the position alone.

A test should delete page 2 and then the old page 4. After letting the second deletion go, an item on the old page 5 should read the third page in the newer step and the fourth page before page 2's deletion. An item on the page let go should become kNoPage.